Today every visit to the Reclaim screen builds a fresh clean-up model, and the view throws that model away when the visit ends. If a clean-up or a trash emptying is still running when the user leaves, it finishes into a model that nothing on screen sees anymore. On the next visit the user can start a second clean-up while the first is still running. The screen should use one clean-up that lives as long as the application, keeps its ticks, and carries a running clean-up across visits. The tests for the view have to exercise both that shared clean-up and a per-visit one with a fake backend.

Right now DevCleanupView takes a Backend and news up its own DevCleanupModel. It hands that model a ReclaimTicks store from ModuleModels so the ticks survive between visits. In the destructor it re-parents a still-busy model to the app and deletes it later. ModuleModels already keeps long-lived shared models such as health() and maintenance(). So I'm adding a lazily created cleanup() there, wired to the system backend and to the app's reclaimables. The view then takes a DevCleanupModel& and no longer owns it. That removes the ReclaimTicks indirection entirely. The model itself remembers choices, and beginVisit() resets seeding so a new visit reseeds from those choices. The other option was to keep the per-view ownership and add more hand-off logic, but that would still lose track of a running clean-up.

Because the model now outlives the view, the destructor must disconnect the model's signals from the view and turn off the dry-run display. presentSheet() also has to refuse to open while a clean-up from an earlier visit is still running.

In the view test fixture, the existing show(Backend) passed the backend straight to the view. That constructor is gone, so I'll build a fixture-owned m_cleanup from the backend, set its item source to the app's reclaimables, and route through a new show(DevCleanupModel&). The no-argument show() should become a visit through m_app->modules().cleanup(), which is how the screen really makes one. Teardown order matters. The window, and with it the view, must go before m_cleanup, and m_cleanup before m_app, because the item-source lambda holds a raw app pointer. show(Backend) also resets the window first so an old view never refers to a replaced model. Tests should pin down that ticks survive across two visits on the shared model, and that a clean-up started before leaving still blocks the sheet on return.